Two search modules each carry their own copy of the code that maps a sorted subset under a group element and numbers the orbits of the t-subsets of the places. The copies already drift apart: one keeps each orbit's first subset and the other does not. The goal is one shared implementation, so that both searches number orbits the same way and a fix lands in one place.

Today one module has a file-local `Image` and a local `OrbitsOfSubsets` that returns each subset's orbit by colex rank and each orbit's size. `OrbitState::NumberSubsetOrbits` has its own `Image` and repeats the same walk inline. That inline walk also records the colex-first subset as `drawRep_` and the size as `drawSize_` when `lotto_` is off, and it sizes `count_` to the number of orbits. I am moving `Image` and `OrbitsOfSubsets` into the group code, next to `AffineGroup`. The header gains `<array>`, and the `.cc` file includes `engine/core/subsets.h` for `Binomial`, `SortSmall` and the colex helpers. The shared result also carries `representative`, because `NumberSubsetOrbits` needs it. It then moves `of` into its members, and `representative` and `size` too when `lotto_` is off. I could have left the representatives out and recomputed them in `OrbitState`, but that would bring back the duplicated walk.

There are two edge cases. The arrays are 8 wide, so the function returns an empty result for sizes outside 1 to 8 and never writes past them. Orbits keep being numbered in the colex order of their first subset, which callers probably rely on. Both deleted local copies must go, or they will clash with the shared declarations. A test should check, for a small cyclic group, that every rank gets an orbit, that the sizes sum to the binomial coefficient, and that each representative has the lowest rank in its orbit.